When the store that already holds a board's placement file opens that same file again, the next keep writes nothing if the session has not moved. So a file removed or replaced on disk is not written back. Opening anew should always lead to a fresh write, and the store keeps its hold on the file.

The test already covers a store loading the same board twice and keeping its lock, and a second store being refused. It does not cover the case where the store that holds the lock calls openFile on its own path again. I expect keep to skip writing when nothing in the session has changed since the last write. After a re-open that skip is wrong, because the file on disk may be gone or may not match. The store probably needs to forget its record of the last written state when a file is opened, even the same path it already holds. Opening must also not try to take its own lock a second time. I still need to check how the store tracks the last write and whether openFile compares the new path with the current one.

The test should show three things. First, openFile on the held path succeeds. Second, after currentPath is deleted from disk, keep with an unmoved session writes the file again, so keptRow reads 0. Third, the second store is still refused afterwards. That last point proves the re-open kept the lock.